The runtime's fatal-error messages in cro_fatal go straight to stderr with fputs and fprintf, bypassing the program's common reporting channel. The rest of the program now routes its messages through that channel, so these messages should go there too. That keeps the output consistent and lets whatever captures or redirects reports also see fatal runtime errors.

Right now cro_fatal switches on its code. For 1 and 2 it writes a fixed "RUNTIMEERROR: ..." line with std::fputs to stderr. For any other code it formats "RUNTIMEERROR %d !!!" with std::fprintf. After the switch it flushes stdout. The same move away from raw stdio is happening across the codebase: formula parsing, the text reader, image messages and main. A fatal runtime error is the last thing the user sees, so it should not be the one message that skips the reporting layer.

I'll include report/report.h. The two fixed strings go through Report_text(REPORT_ERR, ...), since they have nothing to format, and the numeric case goes through Report_err with the same format string. The message text stays exactly as it is. The std::fflush(stdout) that follows stays where it is. Whether Report_err flushes stderr before the exit, and whether stdout and stderr still interleave correctly, needs checking in the report implementation. A test should trigger each code path and check that the exact text arrives on the error channel.